Labels from a label file that hold several parts (codes, lines of text, frames) can't be printed as the file describes. Only a single barcode drawing reaches the page. Such labels should print on any target with every part where the file places it, aligned to the printer's own dots, and with text kept as text.

The print target interface lets a caller place a drawing, a line or a line of text, each at a position in millimetres, and measure a drawing's size. A label laid out from a file is a set of parts fitted to a dot grid. There is no way to hand that whole set to a target. So the label run falls back to the lone barcode drawing through PrintDrawingAt. I add a pure virtual PlaceLabel(const labels::LaidOutLabel&, QPointF topLeftMm) next to PlaceDrawing, and include the layout header for the type. The comment ties it to JobPage::gridDpi: the layout must already be made for that grid. The alternative is to break the label into separate PlaceDrawing and PlaceText calls. That would probably lose that grid alignment and the contract that text stays text.

Every target now has to implement PlaceLabel. The painting target returns early with no job or no parts, otherwise it calls labels::PaintLabel. Printer gets PaintLabel and GridDpi. PrintLabelRun asks PageFor once for the dpi, because a CUPS queue answers over the wire. A test should print a multi-part label on a 203 dpi queue and check that each part lands within a dot of where the file places it.